The kana table module still builds every whole-word romaji spelling of a reading. To do that it rewrites the table's "ん" and "っ" entries and then restores them in a different form, so every lookup needs a mutable table. The word-list checker has to work on a private copy and refuse lists whose candidate counts grow too large. I want that enumeration gone. Looking kana up and cutting readings should work on a read-only table. The checker's reading validation should be something the typing code can also call. A reading that ends in half of a double-byte character should get a clear message, not a garbled one.

Today `RomajiCandidates` runs `BuildFirstCandidates` and then `BuildRestCandidates`. For each later unit, `PrepareUnit` changes the table in place. It forces "ん" to "NN" before the na row or a vowel, and it pushes the next unit's first letters into "っ". `RestoreUnit` then writes those entries back as {N, NN} and {XTU, LTU}, not as the file's original lists. Because of that side effect, `FindKana`, `KanaFirstLetters`, `CutReading` and `MeasureCandidates` all take a non-const `TKanaTable&`. `CheckWordReadings` already receives a const table, so it copies it, cuts each reading against the copy, and measures candidates so it can warn above 5000 and refuse above 100000. That limit exists because every candidate is built when a window opens.

The cleanest fix is to drop the builder, the measure and the `TSpecialKana` helper entirely rather than keep them beside read-only functions. Keeping them means keeping the mutation and the product-count blow-up that forced those limits. Typing probably moves to matching unit by unit somewhere else, and that code still needs a look to confirm it no longer calls anything I remove. Once nothing writes to the table, `CutReading` and `KanaFirstLetters` can take a const reference. `FindKana` gets a const overload that does the real search. The non-const version stays for callers that edit entries, and it simply forwards with a `const_cast`, which is sound because the table it started from is mutable.

Next I pull the checker's inline validation into `ReadingError(table, reading, unitsOut)`. It returns the checker's wording, or "" when the reading is fine. It keeps the existing order: empty reading, then the stalled 99-unit case, then a unit the table lacks, then a trailing "っ". It also hands the cut back through the optional pointer, so the caller doesn't need to cut twice.

There is one new edge case. When exactly one byte is left uncut and that byte is 0x80 or above, the old code took `substr(cut, 2)`, got a single lead byte, and ran it through `SjisToUtf8`, which yields nonsense. I report that case as "the reading ends in a byte that is not a kana (0x..)", formatting the byte with `snprintf`, hence the new `<cstdio>` include. A leftover single ASCII byte still gets the "lacks" message. `units.back()` is only reached when the whole reading was cut, so it can't run on an empty vector. The checker keeps its own empty-reading test in front, which makes the function's own empty branch redundant there, but it is harmless.

In the checker, the copy, the `smallTsu` constant, `WholeNumber` and both candidate constants go away. The per-word check reduces to calling `ReadingError` and pushing `where + problem`. The measure-based warning and limit branches should leave with them. The header loses the builder declarations and gains the new function with a comment saying what "" means.

In the tests, the candidate suites go. Their assertions about the rewritten "ん"/"っ" entries no longer describe anything. `SmallTable` can shrink to the kana the cutting tests use. New tests should pin down each `ReadingError` message: an unknown kana, the trailing lone lead byte with its hex, a reading ending in "っ", the 99-unit stall, and "" together with the filled-in units for a good reading. They should also check that `FindKana` works on a const table.